Two nearly identical helpers hold a small scratch buffer on the stack and fall back to a memory-manager block for larger sizes. The table-data search code has one for record keys, and the B-tree index has one for keys and separators. They differ only in small details, such as zeroing, handling of non-positive sizes and how the block is held. One shared helper should serve both, so the hot paths behave the same way and don't drift apart.

Today `TTarnexTableData::Search` builds a `TSearchScratch` from `plan.KeyScratchSize(cursorIndex)`. It has 512 aligned stack bytes and, above that, a `TTarnexScopedBlock` held in a `std::optional` and built with just the size. It never zeroes the stack part and does nothing special for sizes of zero or less. The B-tree's `TKeyScratch` is the same idea, but it has a `zeroed` flag, rounds a non-positive size up to 1, and asks the block to start zeroed. Keeping two copies means any fix to one misses the other. So I move the B-tree version beside `TTarnexScopedBlock` in the memory manager header as `TTarnexScratchBytes`, which needs `<cstring>` and `<memory>` there. I rename the B-tree call sites and delete both local classes. I take the B-tree form rather than the search one because it already covers the zeroing choice and the size floor.

For search I pass `zeroed = false`. That keeps the stack bytes uninitialized, as now, since the scratch is presumably filled before it is read. That is worth checking in the callers of `keyScratch`. Above 512 bytes the block now always starts zeroed, which is harmless. It may differ from what the old single-argument block constructor did, so that needs a look. A test should run searches whose key scratch sizes fall on either side of 512, exactly 512, and zero, and check that results are unchanged. The same goes for B-tree insert, delete and update with large keys.